When a journey's drive step waits for the receiver to reach the route's next fix, it only compares position. If a car's next fix is a stop at the same place as its last moving fix, the wait is satisfied at once by the old reading. The second then passes while the program still sees the old speed, so journeys that test stopping do not really wait for the stop. Drive should wait until the receiver reads the fix actually sent now, both its position and its speed.

Today drive writes "fix" to the runner and reads back a "LAT LON" line, which position_of parses into two doubles. The first value must be within 90 in magnitude and the second within 180. It then calls wait_until and polls parts_.receiver->fix() until the reading is valid and both coordinates are within position_tolerance. The bug is that a stopping fix has the same position as the moving fix before it. The reading already matches before the stopping sentence is parsed, so the step finishes early and the second after carries on at the old speed.

The runner side is moving to answer "LAT LON KMH": the receiver's next() returns the speed as a reader of its knots gets it. So I replace the pair parser with one that reads three values into a small route_fix struct. A negative speed is refused, and so is trailing text, just as the current parser refuses it. The wait also checks that reading.speed is within speed_tolerance of the sent km/h. Sending a sequence number or a timestamp would also tell the fixes apart. But speed is what the receiver's answer now carries, and it is what the program's behaviour actually depends on, so matching it is the simplest choice. I pick a tolerance of 0.01 km/h. The sent value is already the speed read back from knots, so it should match the parsed reading closely, but a little slack absorbs rounding. I also put a short comment at the wait saying why position alone is not enough. Lines that do not parse still give the "unreadable line" message.

Other things need checking. Any route source that answers drive has to send three fields now, or every line will be refused. The header comments describing the protocol should say "LAT LON KMH". A test should pin down that a stop at the last moving point answers speed 0 while a moving step answers the speed its sentences carry. It should also show that drive refuses a two-field line and a negative speed.